With the sample book and several of its chapters open, the host cannot tell which open document or book was most recently in front. Steps that act on "the last one in front" among several open documents or books can pick the wrong one. The session should remember front order across documents and books so such steps resolve predictably.

Right now openInSession only exists for documents. It appends the id to openDocs and, if the document is visible, calls bringToFront. Books get the same treatment hand-written in two places: FdkOpen and openFromText. bringToFront only sets activeDoc or activeBook, so once a window leaves the front nothing records whether it was in front more recently than any other. I want a session-wide frontOrder that bringToFront moves an id to the end of. openInSession, for both kinds, appends to it, and dropDocument and dropBook remove from it. Then lastInFront can scan it from the back for any id in a given set.

Keeping books on the two inline copies would mean every new bookkeeping line has to be repeated there, so I am adding an openInSession(Book *) overload next to the document one and updating the header comment to match. Both callers then use the overload. Invisible items still go into frontOrder at the end without becoming active. That probably needs a look, because it makes them count as "later" than visible ones opened before them. A test should open a book, then several chapters, then reopen the book, and check that a step naming several documents picks the right one.